When a label height or width is typed beyond the allowed limits, the pane refuses it, but the out-of-range text stays in the edit. The edit then disagrees with the sheet and with what a project saves. The refused side should be taken back out of the edit, so that the edit again shows the side in force. After a refusal, a later out-of-range entry should be announced again.

Today `labelSideRefused` only takes the text and a told flag. It reports a side beyond the limits once and returns, leaving the typed text in the edit. In `LabelHeightChanged` and `LabelWidthChanged`, an empty or non-numeric text returns early without resetting `m_heightRefusalTold` or `m_widthRefusalTold`. So a refusal that is retyped after clearing the field is probably never told again. I'll pass the edit and the side in force (`m_geometry.labelHeight` or `labelWidth`, stored in tenths of a millimetre) to the refusal check. A typed side is then undone the way a rejected key would be, and the edit shows the side in force again. Text the program wrote, such as a project's stored value, stays as it is. `raiseChange` now clears the modified flag, which is probably how the two cases are told apart, but I still need to check that.

Writing the old side back raises a change, which re-enters the handlers. I'll add `m_restoringSide` so that nothing is derived while the side is restored. Clearing the told flag whenever the text is empty or not a number makes the next refusal visible. Tests should cover these cases: an over-limit side is reverted and told once; a restore derives nothing; clearing and then retyping a bad side tells it again; stored project text stays in the edit.